Today only eSpeak NG and Flite voices are offered. Users want Festival voices too, and voices they install themselves. An engine that is installed but broken should say why instead of quietly vanishing. Engines that speak by running a separate program should not have to wait on each other.

Right now the Engine interface only knows engines that run inside our process. Every synthesis call takes engineMutex, because espeak and flite keep global state. The voices() contract says a failure raises "Class not registered", and catalogueLocked swallows that Failure without comment. So a broken engine is indistinguishable from a missing one. I'm adding a Festival factory next to the espeak and flite ones, and the registry also has to list the Piper and command engines. Festival runs as an external program, one per call, so I'm adding a virtual inProcess() that defaults to true. SynthesizeWith then takes the lock only for in-process engines.

I'm also changing the voices() contract. A missing engine returns no voices, while an engine that is present but fails raises a Failure with a one-sentence reason. catalogueLocked records that reason once per engine per run on stderr. The classNotRegistered check becomes entries.empty(). Tests should pin down the catalogue order (eSpeak, Flite, Festival, then user-installed voices), check that a failing engine is reported once and leaves the other engines' voices in place, and check that out-of-process engines don't block on the mutex.